When a filter file is opened, by hand or as the automatic filter at start-up, any lines the program cannot use are dropped without a word. The user thinks the whole filter loaded when it did not. Both ways of opening should apply what they can and then say which lines were ignored. Opening a result file that holds no bets should not wipe the current results. Replacing results should first ask the user.

Today `cmdOpenFltClick` and `openAutomaticFilter` each call `filter::openFilterFile` on a copy of `state()`. Each then applies the copy or shows the error. The two bodies differ only in how they are written. In the core, the line parser used to return nothing, so an unknown name, an out-of-range combo index or a cleaned-up pad value passed in silence. The core now reports such lines through an extra ignored-lines output. I'll move the open-and-apply step into one private method that both callers use, so they cannot drift apart. It passes the list, calls `applyState` on what did load, and only then shows `filter::ignoredLinesText`. A file with a few bad lines still loads what it can. A hard error returns early and leaves the state alone.

In `munOpenResultClick`, an empty bet list would replace the results with nothing. I'll show a notice that the results are unchanged and stop there. Otherwise I go through `mayReplaceResults` so the user can decline first. Tests should pin down four things: the ignored-lines message while the good lines still take effect, no message for a clean file, an empty result file leaving the count unchanged, and declining the prompt leaving the results unchanged.